When a note is collapsed, hiding the editor lets keyboard focus fall onto the note's title, so typing edits the title by accident. A collapsed note should keep focus in its window, with shortcuts still working and typed letters ignored. When it expands again, the caret should return to where it was in the text.

Today applyCollapsedLayout just calls m_editor->setVisible(!collapsed). When the editor holds focus and gets hidden, Qt passes focus to the next widget in the chain. That is probably the title field in the header, so keystrokes land there. On expand, nothing puts focus back into the editor, and the caret position is lost. Clearing focus outright is not enough, because it can push focus out of the window and break the note's shortcuts. So I want a small helper, FocusParking, held as the member m_editorFocus. Before hiding the editor, it parks focus on a neutral widget, m_header, and remembers the editor's focus state. After showing the editor again, it restores that state.

The order matters. Parking has to happen before setVisible(false), or Qt will already have moved focus. Restoring has to happen after setVisible(true), because a hidden widget cannot take focus. Restore should do nothing if the editor never held focus when it was parked. Otherwise expanding a note you weren't typing in would steal focus. A test should check three things: collapsing while editing leaves focus in the window but not in the title; expanding puts the caret back at its old position; and expanding a note that was not focused leaves focus unchanged.